The scanner generator emits a `switch` on the character class in every state of the fast scanner, even in states that have only one or two outgoing transitions. For the common small states this is a heavy construct. It can compile to a jump table or to a chain of compares, and it makes the hot loop of `i_next_token` harder for the compiler to keep tight. I want states with few transitions to be emitted as a short, branch-light test on the class instead. States with many transitions should keep using the switch. The scanner's behaviour must not change.

Today `write_transitions` opens a `switch (i_fast_class[*i_p++])` and emits one case per transition. Classes already taken by an earlier transition are skipped by way of `classes_of`. After the switch comes the exit: a slow path, a retract, or an accept. In the generated `i_next_token`, states such as `i_s2`, `i_s4` and `i_s5` have a single case, and `i_s1` has two. A one-case switch is pure overhead. What the state really asks is whether the class belongs to a small set.

The cheaper form loads the class into a local once. Then, for each transition, it shifts a constant bit mask right by the class and tests the low bit. A transition covering several classes then costs one test, not several case labels. I considered turning the switch into an if/else chain of equality compares. That still costs one compare per class, and a mask covers any number of classes at once. The mask is an `unsigned long long`, so this only works while every class number fits in 64 bits. I gate the feature on `class_count` being at most 64 and on the state having at most three transitions. Beyond that limit the switch is likely the better choice, so large states keep it. The shift amount is always below 64 under that gate, which matters because shifting by 64 or more is undefined. The same `taken` set is kept, and transitions whose class list comes out empty are skipped. This preserves the precedence the switch had.

The local `i_c` must be declared only when some non-final state actually uses mask tests. Otherwise compilers warn about an unused variable. I will add a check over the fast plan's non-final states inside `write_declarations`. Mask literals need hex formatting, and a small `hex_of` helper does that.

A test should regenerate a scanner and compare it token for token against the old output. It should cover a state with multiple transitions, so that first-transition-wins ordering is exercised. It should also cover a grammar with more than 64 classes and confirm that the switch is still emitted there.